The runner's test file is slow and untidy. Several tests sit through the runner's 5-second pause after a failed poll more often than they need to. One test sleeps a fixed 3.5 s instead of waiting for what it checks. Cases that other tests could cover with shorter pauses are still run here at full length. Small helpers for counting log lines, listing directories and finding processes are copied across test files. One comment sits above the wrong test. The suite should run faster and read more clearly, and it should keep every behaviour it checks today.

The cost in this file comes from waiting on real runner pauses. FailedPollIsLoggedAndRetriedAfterFiveSeconds queues two 500 answers and waits for three polls, so it sits through two 5-second pauses. AStopEndsTheDaemonWhileNoCurlCanStart waits until the "cannot start curl" poll error has appeared twice, which costs another 5-second pause before it sends the stop. The retry table in ReportAndWholeOutputAreRetriedUntilTakenOrRefused includes a "two 503 answers, then taken" case that waits 1 s and then 2 s. AnAnswerTooLargeIsAFailedPollAndTheNextJobRuns also pushes a 64 MiB-plus-one answer through a real daemon.

My plan is to have each test here check the runner's own timing exactly once. The repeated and "until taken" behaviour will be checked in modes_test.cc and delivery_test.cc, which run with shorter pauses. The failed-poll test will queue one 500, wait for two polls, check a single gap of at least 4.9 s, and look for one "Poll error" line. The stop test will stop after the first error line. The zombie check and the timing of the stop itself do not depend on a second failure. The retry table keeps only the final-answer cases, so its warning field can never be null and the branch for a null warning goes away. I still need to confirm that those other two files really cover consecutive failures, the past-the-bound answer and delivery until taken. Otherwise this loses coverage.

For EmptyAnswersThatComeAtOnceArePacedToOneASecond, the fixed sleep and the loose bound of 3 to 5 polls are both fragile: a loaded machine can push the count outside that range. I'll wait with eventually until there are at least 4 polls, which gives three gaps, and fail with the daemon's stderr if they never come. Then I'll bound every gap from both sides. Each gap must be at least 0.95 s and less than 4 s. The upper bound is new and useful: an empty answer treated as a failed poll would show up as a 5-second gap. Once the sleep is gone, the thread include can go too.

The out-of-memory case becomes its own test, and the name should say "for the memory left". Because only one daemon runs now, it no longer needs a separate FakeForge. That forge existed only so that a poll cut off at the last daemon's stop could not take the next case's job. It can use the fixture's forge_ and commit_. The AddressSanitizer guard turns into a GTEST_SKIP for the whole test. The prlimit check, the 167772160 address-space limit, the 60000000-byte job and the expectation of exactly one "out of memory" poll error all stay.

The helpers come next. count_of is defined locally here, and the safety tests have their own copies of entries and of a /proc scan for processes by command line. The cancel test has yet another scan that returns pids as strings. I'll move count_of and entries into the shared subprocess support next to read_file, and put the process scan in a shared processes header. Building a job payload and serving it to the fake forge is also repeated, so that should live with the fake forge. After that, the local count_of here goes, and every caller uses the shared one.

Last, the comment about the process limit is stacked above the full-disk comment. It belongs directly above ProcessLimitFailsTheJobNotTheDaemon, so I'll move it there. What the tests must still pin down is one failed poll followed by a pause of at least 4.9 s, pacing of empty answers between 0.95 s and 4 s, final answers that are not retried and carry the right warnings, and a single "out of memory" error followed by the next job passing.